Margins that were edited by hand, or read from a damaged settings file, can leave no printable area. Every page then prints squeezed into a strip, and the user is never told. At startup such margins should go back to their defaults. The user should be told which paper sizes were reset, named as the print code names them.

In this file, PrintPaper_KindName maps a paper kind to its display name through a private table of names in an anonymous namespace: フリー, A3, B4, A4, B5, A5, B6. It checks the kind against 0 and kPaperKindCount first. The startup check in the application core now needs those same names, so its message can say "A4" next to the Margin.*.NN keys that were reset. A second hand-written copy of the names there would drift away from this one. So I drop the anonymous namespace and have PrintPaper_KindName index kPaperKindNames instead. That table probably lives in a shared header such as app/PaperSize.h, which the application core also includes, so I need to check that it is declared there with the same size and order.

The bounds check in PrintPaper_KindName stays as it is. The reporting code indexes the table directly, so the kinds it gets back from MarginsReset have to be valid. A test should start with A4 margins that leave no printable area. It should expect the A4 margins back at the defaults it checks for: 283 top and bottom, 200 left and right. It should expect one message box whose text lists "A4 (Margin.*.03)". After a save and a restart, no box should appear.